When the driver library shows an error box and no sink is installed, the scripted test host has no way to learn of it. A script can report success while the library complained. The host should be told of every box the driver shows, before it is shown and whoever answers it, so that it can count error boxes as failures and exit non-zero.

Right now DriverMessageBox runs BeforeBox and then either hands the box to the sink through CallSink or presents it. Only an installed sink ever sees the number and text, and a sink takes over the answer. A host that wants to watch boxes while a user, a dialog answerer or a sink still answers them has no hook. I add a second process-wide hook next to Sink in THooks: a pointer and a context, guarded by the same mutex. DriverMessageBox calls it before the sink-or-present branch, passing number, kind and the UTF-8 text. It is only told and returns nothing, so the answer path stays as it is. SetMessageObserver sets it, and a null pointer removes it.

I copy the pointer and context under the lock and call the observer outside it. That way a callback that re-registers, or that reaches code taking Hooks().Lock, cannot deadlock. The same copy also lets the host swap or clear the observer while boxes arrive on other threads. The kind is documented as 0 to 3, with 2 meaning error. The host uses that to record error boxes only when no sink is installed. The exported C entry point and the header declaration go in alongside. A test should check that the observer fires once per box, both with and without a sink, before the answer. It should also check that the observer's parameters match the box and that clearing it stops the calls.